The file-size-limit test only covers printjob writing its job stream and imagetool writing a picture. The tools that write PNG files are not held to the same rule. That is streamdump writing its plane pages and printjob writing shadow pages for a plug-in job.

When a PNG write goes past the limit, the tool should:
- fail with its usual status;
- say why once, in its own words, with no library chatter;
- leave nothing behind: no temporary file, no output, and no folder it made for its outputs.

A folder that was already there must stay. I want the test to pin all of this down.

Today the FileSizeLimit test runs two commands under one fixed limit, `ulimit -f 200`. Each must exit with status 1, print a given message somewhere in its output, and leave the temporary and output folders empty. That is enough for a single output file written straight into a folder that already exists. It says nothing about tools that make folders for their outputs, or that write through libpng. There a failed write could leave a half-made folder tree, or let the library add its own warning to the message.

The new cases need different limits, so the block count becomes part of each case, along with the expected exit status. streamdump fails with 2, not 1. For streamdump `--planes`, I first print the test page with printjob. Its drum page makes a picture of some 20 kB, so a limit of 16 blocks of 512 bytes stops the first `page001.png`. I run it twice. Once the folders `new/sub` do not exist, and everything streamdump makes must go. Once `there` already exists, and `there` must stay, empty, while the `sub` made below it goes. So each case also lists what is left in the outputs' folder, and the check compares that listing exactly instead of requiring emptiness.

The plug-in case is the awkward one. A plug-in job copies its libraries into its machine root under the same limit. A small limit would fail on the copy, not on the shadow page. So I take the largest of classicui, coredriver and the two plug-in libraries from the build's lib folder, and set the limit at that size in blocks plus 64. Then the shadow page has to be larger than that. A draw script blits a grey noise picture of the limit's size plus 1 MiB. Noise does not compress, so its PNG stays past the limit. Seeding the generator fixes the picture from run to run. The expected output names the failed shadow page and then the failed draw step.

"Said once" I pin down two ways. When a case's message ends its line, the whole output must equal it. And for every case, "libpng" must not appear anywhere. The command now runs inside a `{ ...; }` group, so the limit and the tool, with the tool's own redirect of standard output, form one shell unit. The old comment about blocks of 1024 bytes goes; the new cases count the shell's 512-byte blocks.

The tools themselves probably need work to pass this. streamdump and printjob would have to:
- report the PNG write error themselves and keep libpng from printing;
- remove the file they were writing;
- remove the folders they created for it, but not ones that were there.

That likely ties in with how a run's outputs are tracked. The related checks on a run's files are being reworked to place a path by its deepest existing folder and the rest below it, so a folder a run will make can be told apart. I still need to look at how each tool's clean-up uses that.

Edge cases the test fixes are these: a pre-existing output folder survives and stays empty; nested new folders are all removed; nothing is left in TMPDIR; and the limit is reached by the output, not by setting up the machine root.